The data module's rules reach straight into the main form's Qt widgets. In ValidaGrupoEmpresarial this means clearing and filling the position combo box directly. As a result, the rules can only run against real widgets, and a headless run has to supply those controls. The module should describe what it wants the form to show, without knowing its controls, so the same rules work in the GUI and headless.

Today ValidaGrupoEmpresarial checks that Forma and Forma->cmbEmpCarg are both set. It takes the QComboBox, clears it, and adds one "company-position*name" item per row of QryEmpCarg. That ties this file to QComboBox and to a public widget member of IFrmAcSemaf. The interface is being reworked so that the form's controls are reached only through virtual calls such as LlenarListaCargos, ListaCargos, IndiceCargo and SeleccionarCargo. The widget members, including cmbEmpCarg, go away, so this code would no longer compile as written.

I'll build the same item strings into a QStringList while walking the query, then hand the whole list to Forma->LlenarListaCargos in a single call. Passing the full list, rather than adding items one at a time, lets the implementation replace its contents in one step. The clearing then belongs to the form. Any implementation, including the headless one, should probably treat the call as a replacement. The guard becomes just Forma, because a null combo is no longer something this file can see. The QComboBox include can go. A test should check that the list handed over matches the query rows in order and in the exact "company-position*name" format. It should also check that an empty query yields an empty list rather than keeping stale items.